A server that listens on many idle machine ports wakes each port's thread every stop-check interval just to look at the stop flag. That costs needless CPU wakeups. Idle ports should sleep longer between checks, while a stop (Ctrl+C, SIGTERM) is still noticed within a second or so.

Today every wait for data looks at the stop flag at least once per fixed kStopCheckInterval. That holds for poll slices in TtyDevice::read, NetDevice's sliceMs, and the sleep loop in SerialPort::DelayMs. The same interval suits an interactive transfer, where Close must react fast. For MachineServer, though, each Session thread spends most of its time in CollectReception on an idle port. With many machines that turns into a steady stream of short wakeups. The interval needs to be settable per device. The constant stays as the default, so current callers don't change.

SerialDevice gets a stored interval with a setter and a getter. The tty and network waits read it instead of the constant, and sliceMs takes it as a parameter. SerialPort, the driver in this header, keeps its own copy, initialised to kStopCheckInterval. It hands that copy to every device it opens in OpenPort, and it also passes it on to the device already open when it is set, the same pattern setStopFlag follows. DelayMs uses the port's copy too. The Session sets a one-second idle check and passes the same figure to CollectReception. A test should pin three things: a stop is seen within the chosen interval, a later OpenPort keeps the setting, and the default behaviour does not change.